The test that makes one new unit of each class places every case on the same cell. Site clearing is about to stop destroying things outside a building's own footprint. Once that happens, the cases in this loop would disturb one another through the same cell and its surroundings, and the counts and map checks would depend on the order of the cases. Each case should be checked on ground that nothing else has touched, so it shows only what making that one unit does.

Right now every case in new_units_by_class calls make(4, c.properties) and checks onMap(id, {3, 5}), and each case with flags checks the entry's position against {3, 5}. So a building made in one case sits on the cell where the next case's tree or road is made. Making a new building clears its site. That clearing goes through escapeFromBuildingSite, which I'm tightening: flagged objects and resource-owned objects are destroyed only when they were met on the footprint itself. Objects in the rows the flags add around the footprint are now only moved. With cases stacked on one cell, the outcome depends on what earlier cases left behind, not on the case under test. The unit counts and onMap results could shift, and that has nothing to do with what the test means to check.

I'd rather give each case a clean cell than reset the map between cases or reorder the table. I keep a Point<int> starting at {0, 5} and add 3 to x before each case, so the first case still lands on {3, 5} as before. I'm assuming a step of 3 clears the largest footprint plus flag rows in the table, but that is worth a check against the building sizes. make needs to accept a position, and the on-map and position assertions compare against that cell. The building-status test in the other suite has the same problem, and I'll fix it there the same way.